After reading a file in this window, the user can change the name in the file box before running. The run then treats the new name as the file that was read, when writing its classes back. The write-back should stay tied to the file actually read, with the output going under the name the box shows now.

In `ra::Command4_Click` the classes are written with `TrimmedCopy(work, target, ctx)` inside `WriteBackScope back(target)`. So the scope is given whatever name the box holds at run time, not the file `data_` came from. If the user reads one file and then edits the box, the scope is told the wrong source. I'll remember the read path in `Command1_Click` as a new `readPath_` member, taken from `trio1_.path()` just before `ReadButton`, and hand that to `WriteBackScope`. `target` stays the destination for `TrimmedCopy`.

The same mismatch exists in the sibling windows, which get the same fix. LikeliDist, Similarity, Topog, TopoLight and the Form4x region forms each keep the read path and pass it in. Here `readPath_` is set even when the read fails. That is probably harmless, since `read_` stays false, but `Command4_Click` should be checked to make sure it refuses to run unread data. A test should read file A, retype the box to B and run. It should then check that the scope is given A while the output lands at B.